When the practice program's hand-over file names a result target that cannot be honoured, such as a Windows path, a file name with a character like "<" or "|", a folder, or a dangling link, the "Fertig" button fails. The results are then saved in the hand-over file itself, but the user only sees "Speicherung/Rückgabe nicht möglich - Rechteproblem?". That points them at file rights, which is the wrong cause, and it does not tell them where the results went. The message should name the refused target and the file that now holds the results. The window should stay open.

Today K_fertigClick calls UebergabeSchreiben and gets back one bool. On true the window closes. On false the user gets the generic "Rechteproblem?" message. If an exception is thrown, they get a "Speicherung gescheitert" message. So the dialog cannot tell a save that truly failed apart from one where the "Aufruf" target was refused and the results were written into the hand-over file instead. Both look like a rights problem, which sends the user after the wrong cause and hides where the data is.

I want UebergabeSchreiben to report the refused target through an optional out parameter, a std::string pointer. The caller passes a local `abgewiesen`, and a non-empty value after a false return means the target was refused. I prefer this to an error enum or an exception. The bool result stays as it is, other callers keep working, and the dialog needs the target text anyway. The existing messages stay for the other cases. The exception path is unchanged, and a plain false with nothing refused still shows "Speicherung/Rückgabe nicht möglich - Rechteproblem?". The back-end side needs a look to make sure it fills the string only for a refused target, leaves it empty when a save simply fails, and creates nothing at the refused place.

The new message is built in a small helper. The target comes from the hand-over file, so it may hold anything. Control characters below 0x20 and DEL become the replacement character so the text stays readable. The hand-over path is decoded with QFile::decodeName, since it is a local file name. A target like "<b>erg.aus" would be taken as rich text by QMessageBox's auto format, so Meldungsfenster switches to Qt::PlainText. That also suits every existing caller, because none of them pass markup.

A test should run a data-driven set of refused targets: a Windows path, a quoted path, one holding DEL, a folder ending in "/", and one with an angle bracket. For each it should check the window title, that the text format is plain, and the exact text with the shown target (DEL turned into U+FFFD) and the hand-over path. It should also check that the window stays visible and that the results landed in the hand-over file. The existing rights-failure test should now also compare the message text, so the two cases cannot blur together.